The forecasting routine `sarimax_pred` is one long function. It sets up the resampling of errors, computes the regressor contribution, builds the starting state, runs every simulation pass row by row, and then assembles the quantile table. Because all of this sits together, each stage is hard to read, review or change without touching the others. I want the stages pulled apart so that each can be understood and checked on its own. The results must stay exactly the same: same forecasts, same simulated draws for the same seed, same intervals, same errors and messages.

Today `sarimax_pred` does everything inline. When `mode` is set, it builds the pool of finite differences between the target and `M.col(0)` and reserves the nsim by n matrix `S` through `allocate_for`, which carries a message naming nsim and the row count. It then fills `S` with NaN. It computes the regressor part `x` once and fills `known_start` with observed values before `m.t0`. Each pass then walks the rows from `m.t0`, combining the AR terms, the MA terms over finite past errors, the regressors and, in mode 1, a drawn error. At the end it builds `out.pred` from the per-row quantiles. The engine, the pool and `S` are separate locals that only matter in mode 1, and `mode` is tested inside the inner loop in two places.

I'll group the mode 1 state (engine seeded with 1234567u, pool, `S`) into one small struct. That state always travels together and is meaningless without the others. The pass function then takes a pointer to it, null when `mode` is false. That one test replaces both `mode` checks, and the pass cannot touch the engine or `S` by accident in mode 0. I considered passing `mode` plus three references, but that keeps the coupling the split is meant to remove. The setup, the regressor part, the starting `known` vector, one forecast pass and the interval table each become their own function in the anonymous namespace.

`known`, `F` and `e` stay owned by the caller, and `known` and `e` are reset per pass exactly as now. `known` is copied from `known_start`, and `e` is refilled with NaN from `m.t0` on. `F` ends up holding the last pass, which is what `out.path` returns. The pass must keep drawing an error for every row, forecast or not, so the stream of draws stays aligned across passes. It must also keep adding the draw only when `r` is finite and writing `d` as the error of an unobserved row. Moving the engine into the struct must not change its seed or the order of calls to `uniform_draw`.

The interval table must keep its edge cases. When nsim is 0, `n_levels` is 0 and only the two leading columns are written. The quantile of an empty vector at `P` is still computed up front, so NaN levels are refused for the whole matrix even when no column would reach them. Columns with NaN still go through `quantiles_with_nan` with the raw `P`, and the others go through `arma::quantile` with `safe_levels`. The allocation message text and size computation move unchanged into the setup function.

One knock-on effect: `n_lags` and `n_resid` were locals in `sarimax_pred` and are used later to compute `k` for `performances`. Since they now live inside the pass function, `k` has to read `m.lags.n_elem` and `m.resid_lags.n_elem` directly, giving the same count. The early returns for `models_given` and for nsim 0 stay where they are. Other parts of the project are probably being split in the same style, but this function should stand on its own.

A test should pin the output against the current behaviour for a fixed input. It should compare `out.path`, `out.pred` and the `L` and `L_adj` values, both with `mode` false and with `mode` true at a few nsim values, including 0. The input should have gaps in the target, so that unobserved rows feed forecasts forward. It should also check that NaN entries in `P` still raise an error, and that an oversized nsim still produces the same allocation message.